The online services and the update check depend directly on the plugin's message bus just to announce one "updateCheck" result. That ties the online code to plugin internals. The online layer should deliver its message through a plain callback, and the application should decide where the message goes.

Today the OnlineServices constructor takes a MessageBus pointer and passes it on to UpdateCheck. UpdateCheck stores it, and after a document parses it calls post("updateCheck", document) when the pointer is not null. The online code only ever posts, yet it has to include or forward-declare MessageBus. I'll swap the pointer for a std::function callback defined next to UpdateCheck. It takes a name and a JSON payload and is called on the HTTP thread. An empty callback plays the role of the null pointer. The default-argument facts parameter stays last, so existing call sites keep their shape.

AppServices is where the bus and the online layer meet. There, a null bus becomes an empty callback and a real bus gives its own poster. This needs a small poster() helper on MessageBus. The doc comments must change, because the bus no longer has to outlive these objects, though whatever the callback captures still has to. The tests should pass bus.poster(). They should still show that a parsed document arrives as "updateCheck", that a bad answer is logged and reported, and that having no callback is harmless.